The two server-store queries, one that lists the devices on the server and one that looks up a device's id by name, report problems poorly. The list comes back as a plain list of names, with an error string the caller may or may not ask for. An empty list can therefore mean "no devices" or "the server failed". A device lookup that misses reads the same as a query that broke. Both should return a result that is either a value or a classified error, so callers can tell a missing device apart from a server failure.

Today listServerDevices returns a QStringList and fills an optional error string through the local keepError helpers. keepError only writes when the caller passes a pointer and the QSqlError has a real type. Callers that skip the pointer get an empty or partial list with no sign that anything went wrong. The worst case comes after the row loop. If the connection drops half-way, next() just returns false, as it would after the last row. The function then hands back a truncated list and only records the error on the side. findServerDevice uses a bool plus id and error out-parameters. When next() returns false, it always writes "device not found", even when the cause was a driver error.

I want both to return a StoreResult, matching how the connection, schema, log-file and ServerLogStore code now return StoreStatus and Failure. A server problem becomes Failure(serverError(query.lastError())). A real miss becomes storeFailure with StoreError::Kind::NotFound and keeps the existing message. After the listing loop and after a failed next() in the lookup, I check query.lastError().isValid() so a dropped connection is reported as an error instead of as the end of the data. A missing schema stays a successful empty list, because no schema simply means no devices yet. With every path now returning explicitly, the keepError helpers have nothing left to do and can go.

The callers of both functions switch from out-parameters to the result, and each call site still needs a look. Tests should pin these cases. An absent schema gives a successful empty list. An unknown name gives NotFound with the device name in the text. A failing prepare or exec gives a server error rather than NotFound. A known name returns its id.